When a period is closed and its files are saved to a folder, the program ends by opening that folder in the file manager. On a system where nothing can open it, nothing happens, and the user cannot tell whether the files were saved or where they went. In that case the user should get a short notice saying how many files were saved and in which folder, with the noun in correct Polish grammar, plus the reason the folder could not be opened. The notice should also appear after a partly failed copy.

At the end, `ZakonczOkres::zapisz` copies each ticked file into the normalized folder and stops at the first failed copy. It writes or removes Informacja.txt depending on the description, reports NIEPOWODZENIE if anything failed, and then calls `openDocument(folder)` without looking at the result. Now that the front-end's `openDocument` returns a Status, I can see when the desktop has no opener. I'll use that instead of guessing from the platform. I'll count successful copies as I go, adding one when the description file is written, so the notice says what actually landed. A failed copy still ends the loop, and the count covers only the copies before it, plus the description file when it is written.

The notice is a POWIADOMIENIE, not a failure, because the save itself worked. It ends with "Nie można otworzyć tego katalogu:" and the status message. The noun follows Polish plural rules: "plik" for exactly one, "pliki" when the last digit is 2–4 and the number does not end in 12–14, and "plików" otherwise. That puts 22 under "pliki" and 12 and 0 under "plików". A small helper in the anonymous namespace keeps this out of the main flow.

The tests use the fake front-end's new `openFailure` so the open fails. They should check exactly one message with the exact wording for four files (three plus the description), for one file and for two files. Then, with a source file deleted, they should check that the NIEPOWODZENIE comes first and is followed by a notice that starts with "Zapisano 2 pliki". The other callers of `openDocument` that only show a document probably need to move to `showDocument`, which keeps the old fire-and-forget behaviour.